A harvest run that loses its terminal, through a closed window or a dropped ssh session, is killed by SIGHUP outright. It leaves no resume position, and its temporary files stay behind. A hangup should end the run the same clean way Ctrl+C and SIGTERM already do.

Right now the stop-signal header says only SIGINT and SIGTERM reach the self-pipe. catchSignals installs onStopSignal for those two, and release puts those two back to default. SIGHUP keeps its default action, which kills the process at once. The event loop never sees it, never stops between steps, and never reports the position or cleans up. The fix is to handle SIGHUP exactly like the other two. In the implementation I'll keep the three signals in one array, kStopSignals, and have both catchSignals and release loop over it, so the two lists can't drift apart. The header comments then need to name SIGHUP, and release should be described as undoing "those signals".

Whatever turns the signal number from take() into an exit status probably needs SIGHUP mapped to its own code. That is 128 + 1, so 129, alongside the existing 130 and 143. The caller's switch still needs checking. A test should send SIGHUP to a running harvest and check that it exits with 129, prints the resume position, and leaves no temporary files.